The 32-bit software blender is slower than it should be on two common cases. Translucent (untinted) spans, such as a screen-wide fog, go through the general widening path even on 256-bit vector builds. Keyed tiles and sprites load and blend every destination vector, even when a whole vector is key pixels or has none. Both cases should run faster on 32-byte vector builds, and the output must stay bit-identical to the scalar loop, because the differential tests compare the two.

Right now `BlendVector32::Apply` sends `Op32::Translucent` to the generic branch. That branch widens source and destination into `VLanes`, applies `Term` and the weights, then narrows. On AVX2 the compiler probably lowers that widen and narrow with shuffles that cross the 128-bit halves. For a full-screen translucent layer, that cost is paid on every pixel.

I want a dedicated AVX2 routine for untinted Translucent, guarded by `SOFTRENDER_VECTOR_BYTES == 32`. It unpacks bytes to 16-bit lanes with `unpacklo`/`unpackhi` against zero, multiplies by `v.toSource` and `v.toDest`, adds, shifts right by 8, and repacks with `packus`. Unpack and pack both work within each 128-bit half, so pixel order comes back unchanged without any permute. The sum is at most 256 × 255, which fits in an unsigned 16-bit lane, so the logical shift and the unsigned-saturating pack lose nothing. This relies on `toSource`/`toDest` being laid out as repeated per-channel 16-bit weights that copy cleanly into a `__m256i`. It also relies on them giving the top byte the same value the lane path gives. Both points need a look where `VectorContext` is built. Tinted translucent stays on the generic path, because its term is not a plain mix. The other intrinsics paths in the file avoid raw intrinsics, but a narrow guarded routine is the least invasive way to do this.

For keyed spans, `Span32` can test the vector's hit mask first. If every lane is a key and a key means "keep the destination", it can skip the vector entirely. If no lane is a key and the op is `CopyWhole`, it can store the source without loading the destination. So I add `kKeyKeepsDestination`, set as `kKeyed && !kAlpha` (alpha ops read the destination regardless), and `kWholeCopy`. A small movemask helper and `kAllHits` handle both vector widths. `kAllHits` has to be -1 on AVX2, because movemask fills all 32 bits there.

Tests should pin down several things. Vector-versus-scalar equality for untinted Translucent across weights at both extremes. The top byte, checked separately. Pixel order across both halves. For keyed sources, spans with all-key vectors, key-free vectors, mixed vectors and unaligned tails, checked for both `CopyWhole` and a non-copy keyed op, and with an alpha op to confirm it still takes the full path.